The Windows and POSIX file system code each build temporary file names and the "too large for a FAT file system" error message separately, with the same formatting copied in both. The two copies can drift, and leftover temporary files might then not be recognised. Both platforms should produce identical temporary names and an identical error for oversized files on FAT.

Right now NewTemporaryName on Windows formats ".~ossaline-%016llx.tmp" into a local buffer with snprintf, and the POSIX newTemporaryName does the same. copyFile formats the size in GiB to one decimal and builds the "is larger than the 4 GiB a FAT file system can hold; it was not copied" message inline. The POSIX side has its own gibText and failTooLargeForFat. kFatMaxFileSize lives in the Windows support header, with a second copy in the POSIX code. I want one shared header, next to IsTemporaryName, to own the name format, the FAT limit and the error. Keeping the format beside its checker means a name we make always matches what the cleanup recognises. Each platform then calls TemporaryName with its own random source and throws TooLargeForFat. The Windows file no longer needs cstdio.

The shared message quotes the path with plain double quotes, not the Windows Quoted helper. I still need to check that Quoted gives the same text, or the wording on Windows changes. The unqualified kFatMaxFileSize in copyFile must still resolve once the constant leaves the windows namespace. Tests should pin that TemporaryName output passes IsTemporaryName, and pin the exact oversize message, size figure included.